When the terminal starts while the database server is unreachable and there is no local copy of the employee list on the machine, the list comes up empty and nothing on screen explains why. The offline band should say that the server cannot be reached and that no local copy of the list exists.

The offline band already reports the offline state. A nearby test checks that it also explains when the local store cannot be written. The case with no server and no stored copy is probably handled like an ordinary offline start. YgQry stays closed, the band shows only OfflineIndicator::textFor(true, 0), and an operator sees an empty employee list with no reason given. I want the band to put a leading line, "服务器无法连接，本机也没有员工名单的副本", in front of the usual indicator text, separated by a newline. The band keeps kOfflineColour. I am adding to the text the band already shows rather than using a dialog, because the band is where the unwritable-store message already goes and it does not block the form.

The form-side logic still needs to be found and changed. It should probably detect the missing copy when the local load fails after the connection fails. The test removes the file at LocalStore::pathFor for the target's connection string and stops the server before the form is built. It then checks that YgQry is not open, that the band text matches exactly, and that the band's pixel colour is the offline colour.